When a new sample rate replaces the renderer, a value set on the old renderer's parameter during the swap is carried over to the new renderer. That is wanted, but the carried value must not overwrite a newer value the host sets on the new renderer once its parameters are bound. The newest value has to be what plays, what the host reads and saves, and what the page shows.

The existing test, AValueSetWhileTheRendererIsReplacedReachesTheNewOneTheHostAndThePage, covers two cases. In one, a value comes from a host's UI thread during the build. In the other, it is set on the old renderer's parameter after the new renderer is installed but before the host parameters are bound. Both check that a late value is not stranded on the renderer that goes away. Neither checks the reverse: an older value passing through the carry-over path and landing after a newer one. The carried value is probably applied at or after binding time, so it could win over the host's later write. The renderer would then play 0.3 while the host believes it set newMix, or the host would read back a value it never chose.

I'll add a third case that wraps patch.patchChanged. On the first call only, guarded by the shared atomic set, it sets 0.3 on oldMix, runs the original rebinding, then calls setValueNotifyingHost on the host's mix parameter with the normalised newMix. Later calls just pass through. The test's existing checks should then pin down that newMix ends up everywhere: on the new renderer from its first block, in the host's read and save, and on the page. I'll also widen the comment above the test so it states that an older value must not override a newer one. The production code that carries values across the swap still needs a look to see how it orders the two writes.